The telephone-system simulator has no way to refuse one particular request with "not ready" (0x13) while still answering the others. So tests cannot check how a write copes when, say, the base record or a day/night set is refused once or every time. Simulator tests need a way to script such refusals.

Today the simulator's onMessage first handles scripted exact conversations. Otherwise it calls answer, which carries out the request. The only faults it has are generic ones added through addFault, like setNotReady, and those hit replies by code, not requests by content. I want a targeted refusal: match a request by its leading bytes, let `skip` matching requests through, then refuse the next `count` of them. A refused request is not carried out, and the simulator replies with kNotReady through the normal reply path. That way the existing faults can still hit that reply, for example by holding it back.

The refuse function takes the mutex. The refusal check runs inside onMessage, probably under the same lock, and walks refusals_ in order. Entries with count zero are spent and get skipped, and so do messages shorter than the prefix. Exact expectations take precedence over a refusal. The header needs the Refusal struct, the vector, and the declarations. Tests should cover a base record refused every time (no save, factory byte kept) and a single refusal that is preceded by a late READY.